The exact-text test for converting floating-point variants to strings leaves gaps around the switch between fixed and exponent notation. It does not cover a double with a moderate negative exponent whose digits fit easily after the point, a single near the small-value edge, a single at a large power of ten, or doubles at and just past the fifteen-digit integer limit. I want these cases covered with the exact strings the platform's conformance tables give, so that a regression at either boundary gets caught.

The table in GivesTheseExactTexts already probes the small-value boundary for R8. 5.6789e-11 prints in fixed form as 0.000000000056789, and 5.6789e-12 switches to 5.6789E-12, so the rule looks like "fixed while the significant digits fit in the 15 places after the point." I will state that rule in a short comment above those rows so a reader does not mistake them for arbitrary samples. I am also adding 5.6789e-2 → 0.056789, an easy fixed-notation case that any small-value rule has to satisfy.

On the R4 side, 5.6789e-5f already gives 5.6789E-05 and 1.5e-5f gives 0.000015. So single precision changes over much earlier, and the digit count matters, not only the exponent. I am adding 0.000005f → 0.000005 to confirm that a one-digit value that small stays in fixed form. For large magnitudes, 16777216.0f already appears as 1.677722E+07. A clean power of ten, 1.0e8f → 1E+08, checks that trailing zeros are dropped from the mantissa and that the exponent is padded to two digits.

For R8 at the top end, 123456789012345.0 prints in full. I am adding 1.0e14 → 100000000000000, fifteen integer digits, which must stay fixed, and 1.2e15 → 1.2E+15, sixteen digits, which must switch to exponent form with a trimmed mantissa. Together these pin the boundary on both sides. If any of the new rows fail, the formatting code needs a look. The expected strings come from the platform's conformance tables, so I keep them as exact literals and do not compute them.